Sites whose definitions log in with a username and password (by post, form or get) cannot be used today. Only a cookie login works. The relay should log in to such sites itself and keep the session alive. It should read credentials from a file that not every user may read, never show password-like values, and not hammer a site that has refused the login.

Right now a SiteProfile only knows about cookie logins. It holds `cookie` or `cookieFile`, `LogsIn()` checks the cookie, and `settings` carries the definition's config values. There is nowhere to say that a definition logs in by password, nowhere to point at a separate credentials file, and nothing that lists which values must be masked. GatewayConfig has no idea how long to wait after a failed login, and it does not keep the config path that a `--login` run would need. So I'm adding a `credentialsFile` path, a `secrets` list, and a `passwordLogin` flag to the profile, plus `loginRetry` (900 seconds by default) and `configFile` to the gateway config.

I'm keeping `passwordLogin` separate from `LogsIn()`. Callers such as the canary scheduler treat cookie logins in a particular way, and each of them should opt in to password logins on purpose. The config parser needs to accept `credentials_file` and `login_retry_seconds` with bounds. Secrets should only be collected when they are at least 4 characters long, so short common strings aren't masked everywhere. Tests should check that a credentials key the definition doesn't declare is rejected. They should also check that credential values end up in `secrets`, and that the retry bounds are enforced.